The MBR window only understands the classic four-entry partition table. On a GPT disk it shows nothing but the protective entry, so the user cannot see the real partitions, their names, GUIDs or sizes. The user also cannot tell whether the GPT itself is damaged. For GPT disks the window should show what the disk really holds: the first partitions in the existing groups, the disk GUID, bars for every partition, a caption, notes on any problems with the table, and a full list of all partitions. A non-GPT disk should look exactly as it does today.

Today TMBRForm::createControls builds its widgets from MbrFormControls alone. Each entry becomes either a styled QGroupBox or a QLabel whose alignment depends on whether it is an Image. ShowReading fills the four groups from the state, then draws the bar image from state.Bars. The window has one fixed layout and no place for a partition list. A GPT disk therefore looks like a one-entry MBR disk, and a table with more than four partitions has nowhere to be shown.

The model side now gives MbrWindowState an optional GptView holding a caption, notes, rows of cells matching GptListColumns, and bars. It also adds GptFormControls for a caption label, a notes label and a list, positioned below the MBR layout, plus a new List control kind. The form's job is to build those controls and show or hide them. I'll append GptFormControls to MbrFormControls and keep the single data-driven loop, instead of building the GPT widgets by hand, so positions and sizes stay in the model file where the tests can reach them. The List kind becomes a QTreeWidget, not a table widget. With setRootIsDecorated(false) it behaves as a flat multi-column list with headers taken from GptListColumns. Thirteen columns will not fit in the 409-pixel width, so I'll size sections to their contents and not stretch the last one. The list then scrolls sideways rather than squeezing the GUIDs.

The notes label has a real width and height, unlike the ordinary labels, which are placed with zero size. Notes can run over several lines, so any Label with a width gets word wrap. Labels with width 0 keep their current behaviour. The notes can be cut off, so I'll also set them as a plain tooltip.

The window size must follow the disk. ShowGpt hides or shows all three GPT controls together, and calls setFixedSize with MbrFormClientWidth and either GptFormClientHeight or MbrFormClientHeight. It clears the list every time, so a GPT reading followed by an MBR reading leaves no stale rows. FormCreate calls ShowGpt(nullopt) so the window starts at the MBR height with the GPT part hidden. ShowReading calls it after filling the groups. The bar drawing should get the whole state, because for a GPT disk the bars come from the GPT view rather than PartitionBars. DrawPartImage therefore needs an overload taking MbrWindowState, and its choice between the two sources still needs a look. A damaged GPT still has a view, with a caption such as "GPT damaged" and notes but possibly no rows. The code handles that because it only iterates Rows.

assignMembers needs the new GptCaptionL, GptNotesL and GptList members. The list lookup goes through qobject_cast because controls_ holds plain widgets. The header must declare these members and ShowGpt, and needs QHeaderView and QTreeWidget includes here. Cell texts go through Text like every other string, which matters for names such as "Persönliche Dateien".

A test should read the sample GPT drive and check several things. The list is hidden at startup. After the reading the form size is 417 by GptFormClientHeight, the Volume ID is the disk GUID, and the four groups show the first four partitions. The caption reads "GPT: 7 partitions". The list has seven rows with a non-ASCII name intact, and stays inside the window. Reading an MBR disk afterwards should bring back the smaller height and hide the GPT part again.